In the core window, moving to a page whose list does not offer the chosen material or core type (for example a material without DC-bias curves on the Bias page, or a non-ring core on "Impedance Z") quietly swaps in the first entry of the list. The swapped entry then sticks: back on a page that does offer the original, the replacement is still shown. The user's choice should come back on every page that can use it. A page that has to show something else should say so, so the selection never changes without the user knowing.

RestoreSelection receives the keys of the core and material shown on the page before. It tries to Locate each one in the new page's lists, and when that fails it falls back to First(). Only the currently shown row is ever passed along, so once a page falls back, the fallback becomes the new "previous" selection. The user's own pick is lost after a single narrow page, which is exactly what the old test expected when it asserted DUP on returning to AlValue.

I want to remember what the user actually picked, separately from what is shown. In dblkcbbCoreClick I store the key and the Kerntyp name of the chosen core, and the material pick gets the same treatment. RestoreSelection then looks for the remembered key first and uses the passed key only when nothing has been chosen yet. I could instead stop repositioning on pages that lack the entry, but these pages need a current row, so they have to show something. Keeping a separate "chosen" value is the smallest change. When a page does fall back and a choice exists, I collect one line per replaced item: for the core, the page's tab text plus the chosen core and the shown core; for the material, the chosen material plus the page name and the shown material. I join the lines and pass them to ShowWarning with a closing note that the choice comes back on the pages that can use it. There is no warning before any pick, and none when the fallback list is empty.

The tests need to pin down three things. The exact message text for the Bias page. The return of NoCurve on AlValue. A pick made on a narrow page becoming the new choice. A second test covers the core case: pick E 20/10/6 on AlValue, go to Impedance, check the start of the message, and confirm the core is back on AlValue.